When the terminal renderer runs outside UTF-8 mode, it passes bytes 128 to 159 through unchanged. These are the C1 controls of ISO 8859 character sets, and some terminals read 0x9B as the start of a control sequence. A directory line can then garble or drive the display. These bytes should show as "?", the way C0 controls already do.

The constructor of TerminalRenderer builds one glyph per byte value. In UTF-8 mode each byte maps to its CP437 form through Cp437Utf8, so nothing raw reaches the terminal there. In the other mode the byte is sent as it is, unless IsControlByte matches it, which covers bytes below 32 and 127. Bytes 128 to 159 fall through and go out raw. On an ISO 8859 terminal, 0x9B acts like ESC [, so a line from a file can move the cursor or change attributes.

I will add a separate IsC1ControlByte check for the range 128 to 159 and apply it only in the non-UTF-8 branch. Widening IsControlByte itself would be wrong, because the UTF-8 branch relies on printable CP437 glyphs for those bytes.

The test's Expected helper needs the same rule, limited to non-UTF-8. A case should pin down the boundaries: 0x7F, 0x80, 0x9B and 0x9F become "?", and 0xA0 passes through.